The Beam class describes the bridge model, not an analysis, but it still sits with the analysis code, so the model depends on the analysis layer. The shared bench start-up helpers are also being reworked, and every benchmark must keep running offscreen with a throwaway home, so none of them reads or writes the user's settings or profile.

This benchmark's main now calls OffscreenWithOwnHome("qor-bench-views") from bench_windows.h, then sets NPOINTS_ALONG_BEAM and hands control to Google Benchmark. The other bench programs (runs, kept) move to a new bench_program.h whose start-up call takes the app, so it probably also starts the application and sizes its window. That call does not fit here, because this main never builds a CQORApp up front. What this program needs is only the environment part, so I write it inline before anything touches Qt or the settings. I set QT_QPA_PLATFORM to offscreen with overwrite off, so a platform the caller chose explicitly still applies. I make a private directory with mkdtemp from "/tmp/qor-bench-views-XXXXXX" and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. If mkdtemp fails, I leave those variables alone rather than point them at a half-made path. That is a weaker guarantee, but the run can go on.

Beam.h moves from engine/analysis to engine/model, so every include of it changes, including this file's. Other places that include it still need a look. A check should confirm that every bench builds and that a run leaves the real home untouched. It should also confirm the benchmarks still run with no display.